This test-support source doesn't match the formatting the rest of the tree is being brought to. Its includes are out of alphabetical order, namespace braces sit on the same line, and one long call runs past the line limit. It should conform, so the formatter runs clean and later diffs stay purely functional.

The file defines the private bus helper in testsupport. Three things conflict with the formatting style applied across the project. First, fcntl.h is listed before cstdlib and cstring, so the include block isn't sorted. Second, both the testsupport namespace and the anonymous namespace open their braces on the same line, where the style puts them on their own line. Third, the execlp call that launches dbus-daemon with the TESTS_DBUS_CONF config file breaks its arguments at a point that leaves the first line too long for the column limit.

Other files are probably being reformatted together with this one, including tab indentation and continuation alignment, so I'll apply the same style here rather than hand-tune the lines. Nothing should change in behaviour. The exec arguments stay in the same order, and the PR_SET_PDEATHSIG and dup2 handling is untouched. Sorting fcntl.h among the other headers affects nothing, since none of these headers depends on include order. No new test is needed. The existing tests that start a private bus should still build and pass, and a formatter check should then report the file as clean.